In the settings dialog, a download folder typed into the folder box is saved exactly as typed. It has no trailing separator. Every video path is built as this folder followed directly by a file name, so a typed "/home/me/videos" produces paths like "/home/me/videosclip.mp4". Folders picked with Browse already end in a separator. A newly typed folder should be saved with its separator too. A folder that is already stored must not be rewritten just because OK is pressed, because the existing downloads live under that exact path.

At the moment ApplyFolder takes StoredText(m_folder), checks that it is non-empty and accessible, and writes it to FileRoot unchanged. FillGeneralPage loads FileRoot into the edit box and keeps nothing else. Video paths are probably formed by plain concatenation, so a typed folder without a trailing '/' silently produces wrong file names. Browse hides this because it returns the folder with the separator, which is why only typed values break.

Appending '/' whenever it is missing looks like the obvious fix, but it would also change an old stored value such as "videos" the first time the user presses OK, even if they never touched the field. The downloads made so far sit under that exact string. So I keep the value the page showed in a new member, m_storedFolder, which is set in FillGeneralPage. In ApplyFolder, if the edit text still equals it, I leave the config alone. Otherwise I append '/' when the text does not already end with one. The empty and access checks still run first and still show the same message. Although the comparison happens after conversion, I compare the wxString values, not the GBK text.

Tests: I rename the existing folder test and make it expect the GBK name plus "/". Then I set FileRoot to "videos", open a fresh dialog, and press OK. FileRoot must still read "videos" with no separator. That needs the fixture's dialog creation split into its own CreateDialog helper so the test can rebuild the dialog on the current store.